Large buffers currently get their huge-page-backed memory through allocation, alignment and advice code written into the buffer itself, so nothing else can share it. Other big allocations should be able to get the same large-page treatment, and the buffer should keep behaving exactly as it does now.

Today `LargeBuffer::reserve` does all of the work itself. It rounds the capacity up to a multiple of `kAlignment` (2 MiB) and throws `bad_alloc` if that rounding wraps. It then calls `std::aligned_alloc`, throws on null, and calls `madvise` with `MADV_HUGEPAGE`, which is only advice. `Free` pairs with that allocation through `std::free`. Because the page size, the rounding, the mmap header and the free routine all live inside this class, any other large allocation would have to copy them. So I am moving all of it behind a small large-pages facility. It will handle rounding, allocation and freeing, and `LargeBuffer` will call it. I am not keeping `kAlignment` as the class's own public constant, because that would leave the page size defined in two places.

The contract has to carry over exactly. The rounding helper must still reject overflow. The allocator must throw `bad_alloc` rather than return null, since `reserve` will no longer check for null. `Free` must call the matching release function. Some other code probably uses `LargeBuffer::kAlignment`, and that needs a look. Tests should pin down that capacity rounds up to a page multiple, that held bytes survive growth, and that a huge request throws.